The ODBC table lookup reports a missing table as "A table with name X does not exist", without the "ERROR: " prefix that other command errors carry. Users and scripts that read the output should see this failure marked as an error like the others.

When ResolveOdbcTable has a table name, or the file holds more than one table, it looks for an exact match among the tables it listed. If there is none, it throws TKestroCmdException with the bare text "A table with name " + TableName + " does not exist". Other command errors start with "ERROR: ", and the unexpected-token error in the COMMANDS section is getting the same prefix. So this message is the odd one out. I add the prefix at the throw site rather than having the catch sites prepend it. That way the exception's message is complete from the start, matching how the other command errors are built.

The resolver test pins this down. It checks the exact text for three cases: a name the file does not hold, one that differs only in case, and an empty name when the file holds two tables. The empty name yields the double space "with name  does". The test expectations change to the prefixed strings, and the comparison stays exact.